Recording calls only know the target file path. Nothing tells them which record root that file belongs under. Code that protects or maintains the recording tree needs that boundary: the guard logic around record files and the folder repair that rebuilds reclist and kfindex. It should act only inside the configured root and never stray above it. Callers should name the root explicitly whenever they start a recording or repair a folder.

At the moment qcStreamUtil::startRecord takes just a file name plus kind, stream, length, pre and post seconds and a report flag. qcRecordFile::create and recordindex::repairFolder likewise get only a path. None of them can tell how far up the directory tree they are allowed to create, prune or inspect. The fix I prefer is to make the root an explicit leading argument. I don't want each recorder guessing it from the file path or reaching into a global setting. The stream server already knows its root, so a caller can pass something like recordRoot() next to buildRecordPath(...). The header comment should say that `top` is the record root the file lies under, and point to recordfileguard.

Because the signature changes, every caller has to be updated, tests included. In this test file the server tests start recordings with relative names like "file", "file2" and "f". For those "." is a fair root, since the file sits in the working directory. Elsewhere, the record-index tests should pass the folder itself as the root, and writers should use the file's own directory. The tests should still cover what they cover now: a started recording is reported, recording state is kept, and a slow device can be removed while it is recording. Only the new argument is new.